The module's worker and log threads can still be executing code inside the module's DLL after the host believes it is finished with it. The host may unload the module as soon as it receives the final status, or right after calling Stop, and if a thread is still on its way out (uninitialising COM, returning from its thread procedure) the code under it can be unmapped, which crashes the host process. Both threads need to keep the module loaded until their very last instruction has run, so that the host can unload it at those points without risk.

Today Start creates the worker thread and StartLogThread creates the log thread, both with a plain CreateThread call on ModuleThreadProc, passing the CMemExpertModule pointer as the parameter. The thread procedure initialises COM, calls the member function, uninitialises COM and returns 0. Nothing ties the thread's lifetime to the DLL's mapping. Once Run or WriteLog has produced what the host waits for, the host may call FreeLibrary. A thread that is still in CoUninitialize or in the return path of ModuleThreadProc is then running in unmapped code.

The standard fix is for each thread to hold its own reference on the module and drop it with FreeLibraryAndExitThread. That call releases the reference and ends the thread without returning into module code. The reference has to be taken before the thread exists, by the thread that starts it, not as the new thread's first action. Otherwise there is a short window in which the new thread runs module code with no reference. So I will get the HMODULE with GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS) on the thread procedure's own address. Without the UNCHANGED_REFCOUNT flag, that call increments the refcount. The thread now needs both the module pointer and the handle, so I will pass a small heap-allocated struct. The thread copies it into a local and frees it first thing. A shared helper used by both call sites keeps the two threads from drifting apart.

Failure paths need care. If GetModuleHandleExW fails, I return null and take no reference. If the nothrow allocation fails or CreateThread fails, I delete the struct, which is harmless when it is null, and call FreeLibrary to undo the reference. Callers already reset the UniqueHandle with whatever comes back, so a null result is treated the same as a failed CreateThread was before. ThreadStillRunning and the joins in Stop probably need no change, but they deserve a look. The one exception is a join from inside DllMain, which would deadlock on the loader lock regardless of this change.

A test should start the module, let it report final status and call Stop, then unload it at once, repeatedly, and check that the host does not crash. It should also check that after both threads have exited the module's refcount is back to its previous value, so the DLL can actually be unloaded and no reference leaks. If fault injection is practical, it should also force thread creation to fail and confirm that the reference is released on that path.